In the family controller test, two conditional checks are written as single-line `if` statements with no braces around a gtest `EXPECT_*` macro. This matches a pattern being cleaned up across the test suite. We want every conditional assertion braced so the intent is unambiguous and the suite stays consistent and warning-free.

In InitNeedsTheSoundDeviceAndAnOpenableHidDevice, two checks depend on a condition. `c.Initialised` guards an `EXPECT_EQ` on GetPlayDeviceName against `c.Sound[0]`. `c.NoPermission` guards, on the next line, an `EXPECT_NE` that looks for "found, no permission" in GetLinkError. gtest's `EXPECT_*` macros expand to statements that can carry a trailing `<<` message, and some compilers flag an unbraced `if` around them as a possible dangling else. The two-line `NoPermission` form is also easy to break by adding a line under it. I'm adding braces and leaving the conditions and assertions exactly as they are.

The same unbraced `if`-around-`EXPECT`/`ASSERT` pattern is getting the same treatment in the settings model, server form and call control tests, so this file should match. I'm not rewriting the unbraced `for` loop that checks OpenHandles. It is a loop rather than an `if`, so the ambiguity doesn't apply, and I want to keep the change narrow. Nothing new needs testing: the test's behaviour stays the same, and it should simply pass as before.